Metafile pictures are drawn in a helper process, one picture at a time, and each picture gets its own time limit. A document full of slow or broken metafiles can therefore keep a read busy for a very long time. The same faulty picture is drawn again every time it appears. A helper that died between pictures makes the next, sound picture fail. The helper's start-up also stalls the first picture. Reads should have one overall time budget, with a distinct message when it runs out. Known failures should be refused at once, a vanished helper should be replaced transparently, and the helper should be startable early.

Today `Draw` checks the caps, takes the lock, and, if there is no process, calls `Start`. `Start` spawns the worker and blocks until the ready message arrives or `kStartTime` passes. `Exchange` then gives the picture `kPictureTime` from now. Any fault beyond `kLastWorkerFault` stops the worker, and the exception goes up. Nothing ties pictures of one read together. Nothing notices that a worker has died while idle. Nothing remembers that a given set of bytes already failed. A dead worker shows up only as a failed send, reported as `WorkerFailed` against an innocent picture.

I want a per-read time object, `TMetafileReadTime`. It is created with an end of now plus `kReadTime`, and `Draw` and `DecodeMetafile` optionally receive it. With none passed, `Draw` makes its own, so old callers keep a single-picture budget. Each exchange's deadline becomes the earlier of the picture's own limit and the read's end. If the picture times out only because the read's end came first, I report a new `NoTimeLeft` fault rather than `TimedOut`. That picture never had its full chance, so I also don't remember it as failing. `NoTimeLeft` needs a text next to the other fault texts. Since both the drawer side and this file throw these errors, I'm moving the local `Refuse` helpers into one shared `RefuseMetafile`.

Start-up splits in two. `Spawn` only forks and records the process, socket and start time. `EnsureReady` waits for the ready message later, bounded by `FStartedAt + kStartTime`. That lets `StartAhead` launch the worker early, probably from the reader before it reaches the pictures, so the wait overlaps other work. For the read's first picture I don't let start-up eat the budget: I wait up to the start bound and push the read's end forward by the time waited. Later pictures wait only as long as the read allows. Running out of read time there is `NoTimeLeft`, not unavailability. A start that truly fails sets `FNoStartBefore` and marks the read as worker-unavailable, so the rest of that read is refused at once instead of retrying per picture.

`Alive` reaps a dead child and treats unsolicited bytes or a hangup on a ready socket as a desynchronised worker to stop. A multi-threaded worker can sit as a zombie that `waitpid` can't yet reap. For that I read the state letter after the last ')' in its /proc stat line and treat Z or X as dying. A send that fails outright becomes `WorkerUnavailable`. In `Draw`, the first such failure retries once with a fresh worker, so a worker that died before taking the request costs the picture nothing. After any abnormal end I stop the worker and immediately `Spawn` a new one, so the next picture finds it warming up.

Failures are keyed by the SHA-256 of the picture's bytes. `BitmapTooLarge` and `OutOfMemory` depend on the pixel allowance, so they are reused only when the new `maxPixels` is no larger than the one remembered. The remembered entry keeps the largest allowance seen. `WorkerUnavailable` and `NoTimeLeft` say nothing about the bytes and are never remembered. The socket descriptor constant moves into the protocol namespace, and the worker's side needs a look so it reads the same one.

For tests, `UseExecutable` swaps in another worker path and resets the start pause. A script that just sleeps should show a read refused within its budget, and later pictures of that read refused immediately. Killing the worker between two pictures, then waiting for it to end, should still let the second picture draw. A picture that failed once should be refused again from memory, unless the allowance has grown and its fault is an allowance one.